The take list editor widget currently owns all the working state of a take session. It holds the take model by pointer, runs the background importer, keeps the queue of pending imports and the shared folder cache, and records which fields of the current take have been edited. Because of this, none of that state can be reached or tested without building the whole widget. I want this state to live in its own object that the editor only displays and forwards user actions to. That object should own the model, the import work and the edit tracking. The editor's visible behaviour, including the delayed import progress dialog and its cancel button, should stay the same.

Today FileListManagement is built from an AudioFileModel pointer. It creates its own TakeFolderCache and TakeImporter. importPaths appends to m_importQueue, and startNextImport takes the next entry, builds a TakeImporter::Request with the cache, sets a busy cursor, starts the progress timer and starts the importer. When the importer finishes, on_importDone reads the staged takes. If the import was not cancelled and some takes came back, it turns off tree updates and dynamic sorting, adds the takes to the model, and then calls finishImport. The edited fields sit in m_modifyFlags. This all belongs to the session, not to the view, which is why nothing but the widget can drive an import or ask what has been edited.

I plan to move this state into a TakeSession that owns the model, the import queue, the cache and the edited fields. The editor will take a TakeSession* and keep m_model only as a shortcut to session->model(). The session must outlive the editor, and the header comment should say so. I am not giving the editor its own copy of the queue and only handing it the model, because then two owners of import state would drift apart.

The editor keeps only the presentation side, driven by three signals. On importStarted it sets the busy cursor and starts the timer. On takesAboutToBeAdded it disables tree updates and dynamic sorting, so a large import does not re-sort after every row. On importFinished(added, rejected) it stops the timer and goes on to finishImport. Several calls become simple pass-throughs to the session: isImporting, the progress counts, the cancel button (now wired to cancelImport) and modifyFlags (now editedFields). emitIndexChanged should also tell the session the current take and the selection, so that the session's idea of the current take stays in step with the view. InitModifyFlags and the code that sets flags still need checking, so that they write to the session rather than to a member that no longer exists. The header drops the TakeImporter include, but ImportOrigin still aliases TakeImporter::Origin, so TakeSession.h probably has to provide that type.

In the GUI tests the fixture should create a TakeSession, take the model from it and build the editor on top. Cleanup must destroy the editor before the session. Tests should pin down that importing through the editor still fills the session's model, that cancelling from the progress dialog stops the import, and that edits show up in the session's edited fields.